Several window and dialog tests each carry their own copy of a small helper that finds a named child widget, and the copies already differ: one warns when nothing is found, the rest quietly return null. One shared lookup should serve every test, so they behave alike and a missing widget is handled the same way everywhere.

In this posting-accounts window test the fixture's child template calls window->findChild<T*>(QString::fromLatin1(name)) and returns whatever it finds. A missing widget comes back as null, and the test fails later without saying which name it was looking for. The find dialog, letter window and VAT rate dialog tests repeat the same body. The stock window test is the only one that adds a qWarning naming the missing widget. Copying that warning into every test would only keep the duplication going, so I'd rather every fixture call one shared named<T>(parent, name) from the test support kit.

Here I include the kit header and make child a one-line forward to named<T>(window.get(), name). The call sites, such as choose, keep calling child and do not change. The dialog tests pass &dialog or dialog.get() as the parent. How named reports a missing widget is decided in the kit, and it should probably keep the stock test's warning. This file's existing tests should run as before. If the kit gets a test of its own, it should cover both a found widget and a missing one.